When a SIP test fails, the failure message only dumps the sipp message trace. That gives no hint whether sipp crashed or is still running, or what it wrote to stderr, so failures are hard to diagnose. Failure reports should carry that information too.

Today most assertions about a sipp scenario, such as caller.finished() or the check for a 488 in the trace, stream caller.trace().toStdString() as their failure text. If sipp dies early, for example on a bad scenario or a port conflict, the trace is empty or partial. The test then says nothing useful about why it failed. The real cause is whether the process is still running, its exit code, and its errors.log.

I plan to give Sipp a report() that combines its run state, exit status, stderr log and trace. Alongside it goes an operator<< for std::ostream, so assertions can just write `<< caller`. That is shorter than calling report().toStdString() at every site and keeps all the sites the same. Where this file checks trace().contains(...), the checks themselves stay on trace(). Only the streamed message changes. The other test files that stream trace() need the same change, and a similar report() for the proxy server would help too.